When two Slotmark windows, or two copies of the program, run in the same folder, they can lose each other's preset names. Each window keeps its own copy of the user names from "Slotmark_userPresets.txt" and writes that whole copy back. A name that another window recorded in the meantime is overwritten and disappears. Recording a name should keep everything the file already holds and add only the new name. A name that cannot be written should not be lost; it should go into a later write. A window should also be able to tell when another program has changed or removed the names file.

Today PresetRegistry keeps its own OrderedStringMap m_userPresets and uses JsonMapFile only as a loader and saver. loadSlotPresetNames replaces the map with the file's content, and saving writes the whole map out. Before writing, the file is read again only to check that it is usable, never to take in its names. The old JsonMapFile only checked its remembered size and modification time to decide whether the existing file was still known to be usable. So if another window added a name after this one loaded, this window's next save wipes it. That stale in-memory copy is the cause. The old slotPresetNameHash also carried a checkOnly flag for computing a fingerprint without recording anything. It is now doing two jobs, and I want it to only record.

Patching the merge into PresetRegistry is the wrong fix. JsonMapFile is the better place, because UserDirPaths has the same whole-table overwrite problem. JsonMapFile now owns the table. It tracks the changes no write has taken to the file yet. Under a shared lock it takes what the file holds when someone else wrote it, applies this program's changes on top and writes the file atomically. So I drop m_userPresets and have userPresets() return m_file.table(). recordName goes through set, and saveSlotPresetNames becomes a write of any unwritten changes. I also expose namesFileChanged, which wraps changedOnDisk, and filePath for messages. The include moves to base/result.h. Any callers that passed checkOnly need a look; they probably want lookup or isStock plus the fingerprint function instead. The header comment must stop promising the working directory, since the program may choose another folder at start-up.

Edge cases to consider. A failed write keeps the name in memory, and it goes out with the next successful write. A load keeps unwritten names on top of the file's content. An unusable or missing file leaves the table unchanged. Stock fingerprints are still never recorded. Tests should pin these down. Two registries on one path each record a different name, and both names end up in the file and in a fresh load. A failed write followed by a good one still carries the first name. changedOnDisk turns true after another instance writes the file or after it is deleted.